When the reader host handles the message 7 answer, it reaches into the work item's status object through a raw member and checks it for null inline. Work's status should be reached through one accessor, so ownership and lifetime of that object can change without touching every caller.

Right now handle_answer stores the encrypt flag and the message-7 response on wrk. Then it tests wrk.status directly and, if that is set, writes the session number and the ciphered state into it. That check depends on status being a public pointer-like member. Work is changing so that the status is reached through a call instead, probably because it may now be a weak or otherwise indirect reference. So this call site has to ask for it once, hold the result in a local, and use that local for both setters. Calling wrk.status() twice would be wasteful and could give two different answers.

Behaviour should stay the same. If there is no status, both updates are skipped, and the logging before and after the block does not change. Other places that use Work::status probably need the same update, which still needs a look. A test should cover a message 7 answer both with and without a status attached. It should check that the session number and ciphered flag land on the status when one is present, and that nothing fails when it is absent.